When crs-poll saves a poll, its "Saved:" lines list every poll whose id is above the highest id that existed when the run began. If another program saves a poll into the same data folder while crs-poll is still reading the register, that poll is printed as if this run had stored it. The summary should name only the polls this run's own save stored. It should still show their correct Poll Id, class and row count. Users and scripts read these lines to learn what a poll produced, so a stranger's poll in them is misleading.

Today `PollSummary` opens AllPolls in its constructor and stores `LastPollId()`, the `MAX("Poll Id")` at that moment, in `lastBefore_`. `ReadNewPolls` then selects every AllPolls row with a Poll Id greater than that mark and reports each one. That works only if nothing else writes to the data folder during the run. The mark tells us which polls are newer, not which polls this run created, and a register read can take a long time, so another writer has plenty of room to step in.

I could filter on "Machine Id", since our save writes "crs-poll" there. But a second crs-poll run against the same folder would write the same value, so that check is as weak as the id mark. The sound fix is to have the save itself record the Poll Ids it inserts and have the summary read exactly those rows. That lets me drop `LastPollId` and the watermark entirely, and leave the constructor only opening AllPolls. Whatever carries those ids from the save to the summary still needs checking in the save path, and the "Saved:" wording should stay as it is.

The test has to make the interleaving happen deterministically. I give the simulator 200 coupon rows and the fault `silence:cmd=D0,frame=2`, so the register withholds its second block once and the read stalls. crs-poll runs as a `QProcess` instead of through the fixture's blocking helper, so the test can act mid-run. I wait until the last wire token is "> ACK", which means crs-poll is waiting on the held block. At that point I insert a Coupon row with Machine Id "Back" through `TSession::Default().DatabaseForFolder(data)`, then `CloseAll` so the test holds no connection while crs-poll saves. This needs `WireTokens`, `TDatabase`, `TQuery`, `TSession` and `QProcess` included.

The assertions pin down three things. The exit code is 0. The output contains exactly one "Saved:" line, "Saved: Poll Id 2: Coupon (tEcrRptCrs3000Coupon), 200 rows in tEcrRptCrs3000Coupon". AllPolls holds {1, "Back"} and {2, "crs-poll"}. That last check proves the outside poll really landed first and took id 1, so the old mark-based summary would have printed it as well.